The finger-retargeting test (FingersFull.FingertipsOverlayTheSourceWithSplayAndTwist) still depends on the fmt library only to build clip text and joint names. That means the test target has to find and link fmt even though nothing else in the file needs it, and it gets in the way of dropping the dependency from the test build. The test should build with the standard library alone and behave exactly as before: the same full-precision clip values and the same source and target joint names.

Right now the test builds each motion row by formatting every value with fmt's "{:.17g}" plus a trailing space, then adds a newline. It builds joint names with fmt::format: the source is side + "Hand" + finger + k, the target is the lowercased finger + "_0" + k + "_l"/"_r", and the tip is side + "Hand" + finger + "4". fmt is included only for these calls, so removing it needs standard replacements that produce the same text.

For the numbers I'll write each row into a std::ostringstream with precision set to 17. With default float formatting that is %g-style with 17 significant digits, which matches {:.17g}, so the parser sees the same digits and gets the same doubles back. The trailing space after each value and the newline per row stay. I need a fresh stream per row, or clearing one, so rows don't pile up. I should also check that <sstream> is included, since the file probably already uses string streams to split the source values.

For the names, plain concatenation is enough. I have to wrap side in std::string first, because adding a const char* to a const char* doesn't compile, and use std::to_string(k) for the digit. k only goes from 1 to 3, so "_0" + k still gives two digits. The side suffix becomes the string literals "_l"/"_r" in place of an underscore followed by a char. The build files probably still list fmt for this target and need checking. The test assertions don't change; the point is that they keep passing with the same clip and the same joint lookups.